Copying a file onto an existing destination is not all-or-nothing today. If the copy fails part-way, or the process is killed mid-copy (for example by the file-size limit's signal), the destination can be left as a cut-short file, and a failed copy to a new name can leave a partial file behind. I want the destination replaced only by a complete copy. On failure or a kill, the previous file must stay untouched, and a failed copy must not create the destination. Leftovers from killed copies should be cleaned up by the next copy to the same place, so users never find corrupted or stray files.

CopyFile reports failures through the frontend with messages such as "Could not write to destination file." and "Could not open file to rename file." It returns false on failure, and copying onto itself leaves the file as it is and succeeds. My reading is that it probably writes straight into the destination, so a short write or a SIGXFSZ part-way through destroys the old contents. The fix is to write the whole copy into a hidden file beside the destination and rename it over the destination only once it is complete. The file has to sit in the same directory so the rename is a single step on the same filesystem.

The hidden file's name carries the destination's name, the writer's process id and a counter, as in ".kept.<pid>.0.tmp". A fixed name would clash between processes writing at once. It would also give no way to tell a copy still in progress from one left by a dead process. With the pid in the name, the next copy to that destination can remove stale files whose writer is gone and leave alone any being written now. The session save tests expect the same naming and the same clean-up rules: a gone pid, a pid reused since the file was written, never this process's own files, only regular files with well-formed names of the same destination. So I probably want one shared helper rather than a second copy of that logic. When a copy fails without being killed, CopyFile itself must remove its hidden file, because only a killed copy should leave one behind.

The existing failure test gets a check that failed copies to "c" and "d" create nothing, and the self-copy test still has to pass.

The new test uses a 100000-byte source and a three-byte "old" destination. It forks a child that sets RLIMIT_FSIZE to 4096 and copies; the child uses _exit so gtest teardown never runs there. The parent asserts the child died of SIGXFSZ, the destination is unchanged, and ".kept.<child>.0.tmp" exists at exactly 4096 bytes. A following copy must succeed, produce the full content and remove that leftover. Then I ignore SIGXFSZ and lower only rlim_cur to 4096 in the test process. The copy must return false with just the write-failure message, the old bytes must stay, and the directory must hold only "kept" and "source". Afterwards the limit and signal handler are restored so later tests are unaffected.